The unpacker source, like the rest of the project, has drifted from the project's formatting rules. Some lines run past the column limit, comment alignment in the Unpacker struct is uneven, and call arguments are wrapped inconsistently. This noise makes later diffs harder to read. The code should be brought into line with the formatter's output, with no change at all in behaviour or output.

The unpacker builds correctly but does not match what the formatter produces. The trailing comment on the package field in Unpacker sits six columns off from the comments on cached_parent_fd and cached_parent. The install_symlink call in unpack_package, the one that builds the target string from small, overruns the width limit. So does the summary printf that reports "%s: %u of %u entries installed%s". I am reflowing these to the formatter's layout: the comment gets aligned, the symlink arguments get broken onto their own lines, and the printf arguments get rewrapped. Every token stays the same, so the printed message, including "(unnamed package)" and " (with errors)", does not change.

The same pass covers the builder and the tests. There, single-line functions and switch cases get expanded, long asserts get wrapped, and the test fixture's access specifier gets indented. I am not hand-tuning anything beyond what the formatter does, because mixing manual style choices in would only cause churn the next time it runs. Nothing new needs testing. The existing tests should pass unchanged, in particular the one that compares the exact "entries installed" lines across several packages, since that pins down the reformatted printf.